Every image codec reports a refused load or save the same way. It logs a message through DebugLogW and then returns 0 in a braced block. This is copied at each bail-out in the HG3 loader, and also in HG2, BMP, QVF and others. The pattern repeats a lot, and it is easy to log without returning or to return without logging. It also makes each codec include the debug-log header itself. I want refusals with a reason to read as one line each, with the same messages and results as now, and handled uniformly across the image classes.

In the HG3 codec, LoadByIndex checks HasMagic and returns 0 silently. It then checks HasValidHeaderSize, logs "HG3 : ヘッダサイズが違います" and returns 0. LoadFrame logs both the bad-magic and bad-header-size cases. DecodeRowBlocks logs when ZlibInflate of a row block's literal or control stream does not return the expected literal_size or control_size. Each of these is a four- or five-line brace block that does exactly two things. The same shape appears in the HG2, BMP and QVF codecs, so the fix belongs on the base class, not in each file.

I will add a protected static on qvImage that takes the reason, logs it with DebugLogW, and returns 0. Each bail-out then becomes `return Refuse(u"...")`. I pass the reason through a "%s" format instead of using it as the format string. A message containing a percent sign then cannot be read as a format directive. Making it static keeps it usable from anywhere in a subclass. Returning int matches the Load and Decode signatures. A macro would also cut the boilerplate, but a member function is typed and stays on the class. Once every DebugLogW in this file goes through the helper, the file no longer needs the debug_log include, so I drop it. I should still grep the file for any other DebugLogW use before removing the include.

The behaviour should stay exactly the same. The message text and the 0 result do not change, and the silent failures stay silent. Those include LoadByIndex's bad magic, a FindFrameByIndex or FindFrameById result of 0, and a failed AllocateHeapBuffer for control. I must not add logging to those paths by accident. The inflate failures sit inside the per-block loop, so the early return still ends decoding at the first bad block.

A test should check a few things. A block without the magic, or with a bad header size, makes LoadFrame return 0. A frame whose compressed stream inflates to the wrong length makes decoding return 0. Where a log capture is available, the logged text should match the messages exactly.